Reading a hosted plug-in's own state as text, the `<BVRVantelle ... />` element inside the host's saved state, is only possible from one test file right now. Other host-level tests now need it too, for example for the preset-revert and user-preset work. It should be a shared facility of the test host helper so those tests don't duplicate the extraction.

Today one test file holds the two free functions that do this. `getComponentState` parses the host's saved state as XML, takes the `IComponent` child and base64-decodes it into a MemoryBlock. `pluginStateText` searches that block for the `<BVRVantelle` tag and returns the text up to and including the first `/>`. Only tests in that file can reach them. I'm moving both into `PluginHost` as static members, `getComponentState` and `stateText`, next to `saveState`, which they build on. Putting them on the host class is better than copying them or adding a loose header, because callers already go through `PluginHost::load` and `saveState`.

The behaviour stays the same. `std::search` returns `end` when the tag is missing, which yields an empty string, so the helper needs `<algorithm>`. The block is searched as raw bytes because binary data surrounds the element. The old file keeps `withComponentState` and still uses its own `stateTag`, so that constant stays there, declared just above it. Its call sites switch to `PluginHost::stateText`. The existing assertions on `freq`, `reflect` and `bypass` then show that the move kept the helper's behaviour, and new tests can rely on the same checks.